Starting an auto-saving series gives no warning when the night directory's disk cannot hold all the frames the task will take. The saves just start failing once the disk fills. Before the series starts, the operator should be told how many frames fit and be able to start anyway or stop.

The pre-start check in AutoTasks needs the operator to answer a question with two buttons. Today MessageSink only offers Show, which is a box with OK. So I am adding Ask, which returns an Answer of First or Second. QtMessages builds the real box and ClosingAwareMessages answers Second once the program is closing. That makes this test double in the test helpers a MessageSink that no longer compiles until it implements Ask. RecordingMessages already records every shown message and runs onShow, so tests can act while a box is up.

I'd rather not build a separate recorder for questions. Ask records the button labels in `asked`, then routes the message through Show. That way a question lands in `shown` and `texts()` with everything else, and onShow still fires. It returns a settable `answer` whose default is First. Tests should pin down both paths. With enough room no question is asked. With too few frames, `asked` holds "Start anyway" and "Stop", and a Second answer leaves the series not running.